When a delete fails, the failures reach the message code as bare path-and-int pairs, and copy and download errors are bare ints as well. Some of those ints are errno values and some are the project's own codes, in a single numeric space that could collide. Failures should keep their real cause so that the user sees the right wording.

Today the header declares notDeletedText and reportNotDeleted as taking a vector of std::pair<std::string, int>. The delete callbacks copy each TreeRemover failure into a pair of path and error, which flattens the error to an int. The copy side does the same: notCopiedWhy switches on one int that mixes EXDEV and ESTALE with TreeCopier's own kCannotHoldLinks and kNameNotHeld. errorText passes that int to strerror.

With errors now carried as platform::SystemError, I take TreeRemover::Failure itself in both signatures and include TreeRemover.h. The callbacks then append report.notDeleted straight into the vector. I don't define a second pair type holding a SystemError, because that would just copy Failure. notCopiedWhy compares against EXDEV and ESTALE and otherwise uses the error's own text. The update window branches on the error's reason. An HTTP refusal now comes through its own signal with a status int, which is probably kept apart from the error path so it is not confused with a kernel error. A test should check that notDeletedText still shows each path with the strerror-style wording, and that EXDEV and ESTALE keep their special messages.